On the FSW analyser, turning the preamp on can report a state and a gain the instrument never gave. The reply parsing takes whatever number a reply happens to start with: an empty or garbled reply counts as 0 and is accepted, trailing junk is ignored, and a gain far outside what fits in the one signed byte sent to the client is still stored. The on/off state is also written to a different member than the one the other SCPI analysers report. Malformed or out-of-range replies should fail the command, and the state should be reported the same way as on the other models.

Today CSpectrumAnalyzerFSW::SetPreAmp turning on writes ":INP:GAIN:STAT ON", reads the state with ReadWithLongTimeout, and then reads ":INP:GAIN:VAL?". Both replies go through a local LeadingInteger. It skips blanks, takes an optional sign and digits, clamps to INT32_MAX, and returns 0 when there are no digits. So "", "OFF" and "garbage" all read as 0 and pass. "1xyz" reads as 1. Any gain up to the int32 range is stored in m_preAmpReadBack, even though it reaches the client as a single signed byte. The state also lands in m_preAmp, as it does on the off path, while the other analysers use m_preAmpState. Only a negative m_lastStatus or a failed error check marks the command invalid.

The shared base now has QueryPreAmpState, which reads a whole number within kPreAmpReadTimeoutMs, accepts only 0 or 1, and sets m_preAmpState. It also has ReadWholeNumberReplyWithin, which sets the VISA timeout, reads a bounded whole number, resets the timeout and keeps the read status. The DSA, N9010A and N9320B analysers are moving to QueryPreAmpState. I could fix LeadingInteger in place, but it would stay a second, looser parser, and range checking the gain would still be done by hand. Instead I use QueryPreAmpState for the state, which means writing m_preAmpState on both paths. For the gain I write the query and call ReadWholeNumberReplyWithin with the int8 minimum and maximum, because the value has to fit the signed byte the client receives. That lets LeadingInteger, the algorithm include and the climits include go; I need cstdint and limits instead.

Any failure in the write, the state read or the gain read now sets m_commandValid to 0 and returns false right away. The error check only runs once both reads succeed. A state of 2 is now refused, as is a gain of 128 or -129. The state read now uses kPreAmpReadTimeoutMs instead of ReadWithLongTimeout. The gain read likewise gets kPreAmpReadTimeoutMs, which I should check matches what the instrument needs. ReadWithLongTimeout may still have other callers, so I keep it. Whether ReadWholeNumberReply drains the rest of an overlong reply still needs a look.

Tests should cover these cases. "1" with gain "-128" or "127" succeeds and stores both values. A state of "0" is accepted and stored as 0. A state of "2", an empty reply, "junk" or a read timeout fails with m_commandValid at 0 and m_preAmpState at 0. A gain of "128" or "1xyz" fails. A failed error check after good reads also fails. The off path should still send ":INP:GAIN:STAT OFF" and leave m_preAmpState at 0.